In the list windows (for example the supplier list), right-clicking a grid row opens the context menu, but the action chosen may hit whatever row was selected before instead of the row under the cursor. A right-click in the empty area below the last row still opens a menu that acts on some row. The fix: a right-click should act on the row clicked, and clicking below the rows should show no menu at all. This stops suppliers being deactivated by mistake.

The grid popup behaviour is already pinned down for the windows that use the shared grid popup: the existing test checks that right-clicking a row moves the action to that row and leaves the earlier-selected row alone. The list windows, such as TfrmGYS_M, probably build their context menus their own way. In those windows the menu action works on the current selection rather than on the row under the cursor, and a right-click on empty viewport space still pops the menu up. I need to route their context-menu handling through the same logic: find the row with indexAt at the click point, make it current before showing the menu, and show nothing when the index is not valid. Fixing each window's handler by hand is the other option, but it would drift again, so sharing the path is better. Other list windows probably need the same treatment, and that still needs a look.

To test it, I insert two SSup rows, "甲厂" and "乙厂", both with theDel set to '否'. I load them with BitBtn1Click, read both supplier names, and select row 0. A point a few pixels above the bottom of the viewport should have no valid index, and a right-click there must give no menu. Then I right-click row 1 and pick "注销 &D". The test must show that only the second supplier's theDel becomes '是' and the first stays '否'. That proves the clicked row is the one acted on, not the row that was selected.

The test needs the sales/GYS.h include, and the window has to be shown and sized large enough that the empty area below the rows actually exists.